The setup screen has no way to choose which folder the disk op opens for each kind of file. Users want to type a folder for modules, samples, tracks or patterns. "~" should mean the home folder, and a relative path should start in the working folder. A folder that cannot be read must be refused. If the list is showing that kind of file, it should move to the new folder at once.

Today the disk op's typed line lives inside DiskOpState. It has entry_text, entry_cursor, entry_fresh and entry_key, and its own insert, backspace, delete and cursor-movement handling in take_entry_input, under the dialog kDialogDiskOpEntry. The setup screen now needs to type a folder too, and I don't want to copy that editing code. So I am moving the text, cursor, fresh-line flag and last text-only character into a shared LineEntry in its own header. The disk op keeps only `entry` and `entry_kind` plus a LineEntry member. Starting an entry becomes begin_line_entry, and the key handling returns whether the line was accepted or cancelled. I am also renaming the dialog to kDialogLineEntry, because it is no longer only the disk op's. translate_key and keyboard_is_free have to follow that rename.

For the folder itself I am declaring set_start_directory(DiskOpState&, DiskKind, const char*). It returns false and changes nothing when the path is not a folder that can be read, much as accept_entry already probes with read_directory. Tests should cover: "~" expanding to the home folder; a relative path starting in the working folder; an unreadable path leaving the state untouched; and the list moving right away only when it shows that kind.